The split-words check that looks at neighbouring word pairs, to catch a word torn in two or a known wrong pair from the misspelling lists, is slow on large texts. For every pair it finds each first word's slices of the known-word and misspelling lists and then searches them. This is costly when the first word has many list entries, and it makes no use of hashed word indexes where the lists already have them. It should look pairs up faster when such indexes exist, report exactly the same pairs as before, and keep working when they don't.

Right now `split_words` walks every token record after `run.floor`. It first marks which spellings are the first word of a candidate pair: both words non-empty, and a gap that is a single space or a single '\r'. Then it builds a `PairLists` from those marks. For each pair whose form fits within `kPairMax`, it takes the first word's `FirstWordParts`, skips the pair when all three slices are empty, and looks for "first_second" in the two misspelling slices. If nothing turns up and the second word does not start with an uppercase Cyrillic letter, it looks for the hyphened and joined forms in the known-word slices. Forms longer than `kPairMax` go through `listed_pair` and `known_bg` on strings it builds.

The cost comes from the prefix-slice machinery and the binary searches for each pair, and most pairs come to nothing. If each list has a sorted hashed index from `built_word_index`, I can replace the search with a key-hash probe. The index's filter turns most misses away without building any text. The trick is to compute the key hash without building the form string. I fold each distinct spelling once into a polynomial over `kKeyHashBase`, using the current ctype's `lower` table, and precompute powers up to `kPairMax`. Then the joined form is poly(a)·P^n2 + poly(b). The underscore and hyphen forms put one separator letter, folded the same way, between the two words. `key_hash_mix` is then applied with the form's length. For each look-up I build the form on the stack and call `find_hashed` with its key hash. That hashing has to match exactly what `word_index.h` does when it hashes a stored key, and I still need to check that.

Because every pair's hashes can be computed ahead of time, I prefetch them. I keep a 64-entry ring and stay 32 records ahead, so the cache misses on the three indexes overlap. `kAhead` must stay below `kRing` so that a slot is not overwritten before it is read. Records past the end are skipped. Pairs that later fail the gap or empty-text test still get hashes and prefetches, which wastes a little but does no harm. `keys` returns zeros for over-long pairs, but those pairs take the `listed_pair` path and never read the ring.

I considered making `PairLists` cheaper instead. But the hash path avoids the per-word slicing entirely, so I keep `PairLists` only as the fallback. `HashedPairs::open` returns nothing unless every non-empty list has a sorted index. An empty list needs no index, and its pointer stays null, so `find` treats it as a miss. When the fallback is used, the `needed` marking and `PairLists` are built only in that case, inside an optional.

The control flow has to stay the same for both paths. The hyphened and joined checks used to sit after the block that reports `e`. They now move up into each branch, where they are done only when `e` is null and the second word is not uppercase, and they set `searched`. Later, `!searched` decides whether `known_bg` on the built strings is needed. That replaces the old `!parts` test and also covers the over-long case. In the parts path, the joined check still compares `w[0]` plus `second.substr(1)`, as before. The hashed known check builds the same text with no separator. I have to make sure that "known" here means exactly what `known_bg` answers, probably a lookup in `B_BULGARIAN` with the same case folding.

Tests should check that reported pairs are identical with and without indexes. They should cover pairs from both misspelling lists, joined-only and hyphen-only known forms, an uppercase second word, a form exactly at `kPairMax` and one just over it, '\r' gaps, mixed-case words where folding matters, an empty list, and runs shorter and longer than the prefetch distance.